The grid tables number their cells one off from the grid. Through the QTableWidget, item(r, c), currentRow() and setCurrentCell(r, c) refer to the data cell one row and one column further on, and the fixed texts cannot be reached as cells at all. Extending a selection by dragging, Shift+click or Shift+arrow also moves the current cell, so leave and enter fire on every step. I want the table to use the grid's own (row, column), with the fixed texts in row 0 and column 0. Extending a selection should keep the current cell and raise no leave or enter. The adapter should be findable under the table's name.

Today the table has only the data cells. The fixed row and column exist only as header sections, so grid cell (r, c) sits at model index (r − 1, c − 1). The adapter keeps the corner text in its own m_cornerText. syncCurrentCell raises leave and enter whenever the view's current cell or the selected rectangle changes. The view's own mouse and key handling moves the current cell while a selection is extended. So a drag from row 6 up to row 3 ends with row 3 current, and every step fires leave and enter. Tests and callers that go through the QTableWidget API have to subtract one by hand.

I could keep the offset and document it, but anyone using item() or currentRow() on the widget will keep getting it wrong. Instead the table gets the grid's own rows and columns. Row 0 and column 0 hold the fixed texts but stay hidden. The header sections show the same texts, so they remain in view while scrolling and out of reach of the selection. Because a changed fixed cell now lives in the table, it must be copied to its header section, and m_cornerText goes away; the corner section paints the text of (0, 0). Column 0 is hidden, so the vertical header that shows it takes m_fixedColumnWidth. Select-all has to set the other corner to rowCount() − 1 and columnCount() − 1, because those are now real indices.

To keep the current cell fixed while the selection grows, I take the mouse and navigation keys away from the view. A press makes its cell current, and Shift+press moves the other corner. A drag moves the other corner too, with a timer for auto-scroll when the pointer leaves the viewport. A press beside the cells changes nothing. A helper selects exactly the rectangle from the current cell to the other corner. syncCurrentCell still settles the view to one rectangle of data cells around a current data cell. It raises leave then enter only when the current cell moves, and only notes a moved other corner. setCurrentCell to the cell that is already current raises nothing.

Edge cases: a hidden row or column must never become current or be selected, so settling has to clamp to data cells. Leave must still report the selection as it stood, so that whoever clears a rectangle left behind clears all of it. The adapter gets the same object name as the table, so findChild can locate it. The header comments need updating to match.

Tests should pin down several things. item(0, 0) and item(0, c) carry the fixed texts, and rowCount() and columnCount() include them. An upward drag from 6 to 3 leaves currentRow() at 6 with otherRow() at 3. Shift+click paints only the current cell. Ctrl+A followed by a move clears the whole rectangle. Existing helpers that compute cell centres from (row − 1, column − 1) switch to (row, column).